Every call that waits on the database server blocks the user-interface thread: connecting, sending a statement and reading results all freeze the window until the server answers. A row set also reads its whole result into memory before anything can be shown. Closing the program only stops new statements; one the server is already working on keeps running. I want the window to stay responsive during server work, without letting anything else use a connection that is already busy. Closing should cancel a statement in progress. Grids should show their first rows at once. I also need a way to set and read the session's transaction isolation.

Today `Open` calls `SQLDriverConnectW` and `SendStatement` calls `SQLExecDirectW` directly on the calling thread, so the UI is stuck for as long as the server takes. `Execute` opens a forward cursor and `RowSet::Fill` walks every row, copying values into flat character, end and null vectors, before the caller gets anything back. `sendingStopped` is a plain bool. `StopSendingStatements` therefore only makes later sends throw. It does nothing for a statement already at the server, and nothing else can signal it to stop.

I'll route every blocking driver call of a connection through one private `Wait(statement, call)`. It hands the call to `WaitForServer` from the new server-wait module, which lets the UI thread keep processing window events while the server works. That brings in reentrancy: an event handler may try to use the same connection mid-wait. So the connection gets a `busy_` flag, set around the wait and exposed as `Busy()`. `SendStatement` refuses with a DbError when it is set, after the existing open and stopped checks. `busy_` has to be mutable because `TransactionIsolation()` is const and also waits. `Wait` is also where a cancel can reach the work, so `StopSendingStatements` now cancels the statements at work too. I'm making `sendingStopped` a `std::atomic<bool>`, since a stop may probably be raised from inside a wait. Transaction isolation changes on an open connection make the driver talk to the server, so both the setter and the getter go through `Wait` with a null statement handle.

I won't keep filling the whole result up front, as `Fill` invites. A row set instead takes ownership of the cursor through `Take` and reads blocks on demand. For that, `SendStatement` gains a `Reading` argument. `Positioned` sets `SQL_ATTR_CURSOR_TYPE` to static, so rows can be fetched at any position and `SQLRowCount` gives a count before the first fetch. If the driver reports no count, that is a failure, not a silent wrong `RecordCount`. `OpenCursor` defaults to `Forward`, and `SendForReading` passes `Forward` explicitly, so the run's key reading is unchanged. `Execute` and `RowSet::Open` use `Positioned`.

Keeping cursors alive means a grid may close its row set while the connection is mid-wait on another statement. Freeing that statement handle then would race the driver. So a cursor whose connection is busy goes to a waiting list. After each wait returns, `Wait` clears `busy_` and calls `ReleaseIdleCursors`. Freeing a cursor may drop the last reference to a row set or connection, so `Wait` first takes a `shared_ptr` from `self_` to keep itself alive through that cleanup. If the call throws, `busy_` must still be cleared before the exception leaves, or the connection would refuse every later statement.

Other pieces follow. The header gets the `Reading` enum, `Busy()`, `Wait` and the isolation accessors. `RowSet` needs a `RowBlockCache` and an owned `Cursor`, and it fetches the first row at once so a bound grid shows something. `Cursor` needs `RowCount`, `FetchAt`, `RowsPerFetch`, `ConnectionBusy` and the deferred release functions. Any caller still using `Fill` probably needs a look.

Tests should pin down the following:
- A second statement sent during a wait fails with the "still at work" message and leaves the connection usable afterwards.
- `busy_` is false after a call that throws.
- `StopSendingStatements` during a long statement ends it and makes later sends fail with the closing message.
- `Execute` reports the right record count before any row is read.
- A row set closed during a wait is freed only once that wait returns.
- Transaction isolation round-trips on an open connection.